Building with stricter conversion warnings turned on (implicit integer-to-floating and narrowing conversions) produces a stream of warnings across the project. Many come from benchmarks and tools that divide raw elapsed-timer values, which are 64-bit integers, by floating constants, and from container sizes being stored into int or double. The noise hides real problems. These warnings should go away with no change to the numbers the benchmarks print or the values the code computes, so the stricter warning level can stay on.

In this benchmark's main, QElapsedTimer::elapsed() and nsecsElapsed() return qint64. The code divides them straight by 1000.0 or 1e6 and then pushes the result into a vector of double or hands it to printf's %.1f. Each of those divisions converts a 64-bit integer to double implicitly, and a warning such as -Wimplicit-int-float-conversion flags every one, because a qint64 can hold more bits than a double's mantissa. The real values here are milliseconds and nanoseconds, far below that limit, so no precision is actually lost. The warning is still correct in principle, and I would rather make each conversion visible in the code than silence the warning everywhere.

The fix is a static_cast<double> on the timer value itself, before the division. I don't want to cast the quotient instead. For integer-by-integer divisions, that would keep integer division. Here it would only move the implicit conversion to a different spot. Adding the cast keeps every printed number identical, including the generation time in seconds, the history read runs, the query loop times, the data module construction runs, and the sort time. I won't touch the batteryCount and sampleCount arguments to %d or the historyMs < 100 check.

The same pattern shows up in several other files: timer arithmetic in other benchmarks, sizes stored into int in rowCount, flush, the RTF reader and the column layout, sizes used as doubles in the trend fit, and an integer voltage used as a float in a test's float comparison. All of them get the same explicit-cast treatment. No test needs to change behaviour. The check is that the build under the stricter warning set is clean and that the benchmark output stays the same.